The radio simulator still parses its command line by hand and keeps its help as one fixed block of text, while kd52l-cli and kd52l-pdf now build both parsing and help from one shared table of options. In the simulator the help and the parser can drift apart, and each option's value check is written again in its own branch. It should use the same shared option handling as the other tools, keep its options, defaults, limits and error wording, and still print help that reads as before.

Today Parse walks argv in one long if/else chain. Each branch takes its value through a small lambda that calls Usage with "needs a value" when the value is missing, and numbers go through Number. Number uses std::from_chars with low and high bounds and reports "needs a number from low to high". Text limits such as --model at 7 characters or --maker at exactly 2 are checked inline. Help is the kHelp raw string, printed for --help or -h. --add-to-port-map is special: it looks ahead and, if the next word starts with "COM", takes the rest as a number from 1 to 32767. Anything else is "unknown option".

The cause is the duplication. Every option lives in two places, the help text and the parser, and nothing ties them together. The other tools now describe options as OptionSpec entries and hand them to ParseOptions, with OptionLines for the help. So I want the simulator on that same footing, not on a third private scheme.

I keep the opening paragraph of the help as literal text, kHelpHead, and describe every option once in Sections(), a list of headed groups (Radio, Memory, Line, Faults, Port map, Other) that mirrors the old layout. HelpText joins each heading with OptionLines at a fixed column and puts --help last, as before. To keep the table short I write small helpers. Flag and Valued build specs, AtMost gives the "has at most N characters" check, and Count wraps NumberCheck with the old "needs a number from low to high" wording, so existing error messages stay the same. --edition uses WordCheck with "a" and "b"; --maker keeps its own two-letter lambda. Parse then collects every section's options, converts argv into a QStringList, and reads the typed values out of CommandLineValues with Text, Has, Flag and Number. The given helper keeps model, version, maker and password as optionals, so "not given" still differs from "given empty".

The awkward case is --add-to-port-map SETTINGS [COMn], with an optional second word. I don't want a special arity in the shared table for one option. I declare it with a single value and let the COM word come back among the positional words (parsed.files). Any such word is accepted only when a port map file was given and the word starts with "COM". Then the digits after it go through the same Count check with the range 1 to 32767. Any other stray word still gets "unknown option". The --select-port check without --add-to-port-map stays after parsing.

Some differences need a look. The old parser also accepted "-h" and upper-case "A"/"B" for --edition. Whether ParseOptions and WordCheck still accept these depends on the shared code, and I need to check it. The "needs a value" and unknown-option wording for real options now comes from ParseOptions rather than from here. I also have to confirm the help's column lines up the way the old text did. The <charconv> and <cstring> includes may no longer be needed once Number goes. The table adds <functional> and core/option_table.h.

Tests should pin down several things. The help output should match the old text closely, with the same headings, order and defaults. Each limit should be rejected at exactly its edge: --band 256, --baud 49, --model of 8 characters, --maker of 1 or 3. Exit codes should be 2 for mistakes and 0 for help. --add-to-port-map should work both with and without a COM word, and reject COM0 or COM32768. A stray COM word without a port map file should be refused.